Every benchmark program repeats the same Google Benchmark startup and shutdown sequence: initialize, reject unknown arguments, run through the ratio reporter, shut down. I want that sequence in one shared place. Then the programs stay identical, and a fix to it reaches all of them at once.

In this program's main, after the apply_mask benchmarks are registered, the code calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a Ratio_reporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown before printing the ratio table. The other benchmark mains, including rfft, clamp, convolution and range transfer, carry the same four calls. The shared header already holds Ratio_reporter and ratio, so it is the natural home for a run_registered helper. The helper takes argc by reference, because Initialize strips the flags it consumes, along with argv and the reporter. It returns false on unrecognized arguments, and main keeps returning 1 in that case.

I considered putting the reporter inside the helper. I chose not to, because main still needs the reporter afterward to print ratios, so the caller keeps ownership. I will construct the reporter before the call, which is harmless because nothing runs until RunSpecifiedBenchmarks. Every main that uses the pattern switches to the helper. A check should confirm that an unknown flag still exits with 1 and that a normal run still prints the table.